The frequency text ("whole.tenth", from tenths of a kHz) is built in two places in this file. The general helper uses `std::to_string` and string concatenation. The DX spot line does its own buffer formatting, because every spot builds one. The two copies can drift apart.

I want one formatting routine that both use, with identical output and no extra allocation on the spot path. Separately, the cached telnet form in the user-lines struct is reached as `form.wire.wire`, which is hard to read. That member should get a clearer name.

Today `frequencyText` clamps a negative value to zero and returns `std::to_string(f / 10) + "." + std::to_string(f % 10)`. `PROTOCOL_dxLine` does the same work inline: it clamps, calls `std::to_chars` into a 32-byte stack buffer bounded at `sizeof freq - 2`, then appends '.' and a single digit. The results agree, but only because both clamp first and both emit one tenths digit. Any later fix to one copy would have to be remembered in the other.

I'll pull the buffer version out into a small function that writes into caller-supplied storage and returns the length. `frequencyText` becomes a thin wrapper that builds a string from a local buffer, and `dxLine` keeps its stack buffer and calls the same writer. I prefer that to having `dxLine` call `frequencyText`, because the comment there says the line is built in one string since every spot makes one, and a temporary string per spot would undo that.

The buffer size needs checking. After the clamp the value is non-negative, so there is no sign. An int64 divided by ten has at most 18 digits. The `to_chars` bound at `out + 21` leaves room, and the '.' and the digit bring the maximum to 20 characters, within a 24-byte buffer. I'll state that requirement in the function's comment so callers size their buffers to match. The tenths digit is always a single character because `f % 10` of a non-negative value lies in 0..9. For non-negative integers, `std::to_chars` and `std::to_string` produce the same digits, so `frequencyText` output should not change.

The rename of `UserLines::Form::wire` to `telnet` touches `queue`, where the double `.wire.wire` read badly. Any other use of that member in the file still needs a look so the build stays whole. A test should pin down that `frequencyText` gives "0.0" for 0 and for a negative value, "1402.5" for 14025, and the right text for a very large value. It should also check that a DX line shows the same frequency text as `frequencyText` for the same input.